The grid-versus-bare-wall benchmark reports a biased cost ratio. In every round the bare wall runs before the grid, so whichever side runs second can gain or lose from the state the first one leaves, such as warm caches. The reported grid_over_bare is also the ratio of two separate medians, so a round where the machine was busy can skew one side and not the other. I want the order to alternate between rounds, with half the rounds running the grid first. I also want the reported ratio to compare measurements taken under the same load, so it is a trustworthy regression signal.

Today BM_GridVsBareWall16xD1 loops kRounds times, which is currently 5. Each round builds a BareWall and a LiveSite, waits up to 20 s for kChannels windows, and measures them. It then does the same for a QV_cFormView sized to kClient, calls Teardown, and pushes the results into the bare and grid vectors. The order is fixed: bare first, then grid. At the end grid_over_bare is computed as Median(gridMs) / Median(bareMs).

There are two problems. The fixed order means the grid always runs right after the bare wall has exercised the same decoder, the same dvrsim server and the same process memory. Any warm-cache advantage, or any leftover background work, always lands on the same side. The ratio of medians also throws away the pairing. If one round's bare run and the next round's grid run happen to hit a noisy period, the two medians can come from different rounds and different load. The ratio then reflects scheduling noise as much as the grid's real overhead.

My plan is to alternate the order: odd rounds run the grid first, even rounds the bare wall first. For that to be balanced, kRounds has to be even, so it becomes 6, with half the rounds grid-first. Duplicating the two blocks in both orders would be ugly. I'll pull each side into a lambda that captures the vectors, dvr and dropped, and returns false when the windows don't arrive. A round then becomes a short-circuit conjunction in the chosen order. The two separate skip messages merge into one, "the windows did not come". I lose the detail of which side failed, which I accept for a setup failure. Each lambda keeps its own scope, so the BareWall, the view and the LiveSite are still destroyed before the other side starts, just as the braces ensured before.

For the ratio, I'll pair by round index: gridMs[i] / bareMs[i] for every i up to the shorter vector's size, then take the median of those ratios. Both vectors get one push per successful run. Since a failure returns from the benchmark entirely, the vectors should normally have equal length, and the min-length bound just guards against a mismatch. Within a round the two runs are back to back, so they share roughly the same machine load, and the per-round ratio cancels much of that. The separate bare and grid ms, cores and fps counters stay as medians of their own vectors. Only grid_over_bare changes meaning, and the header comment needs to say it is now the median of per-round ratios.

Edge cases: with an even kRounds the median of six ratios averages the middle two, which Median probably already handles. If the state loop runs more than once, the vectors simply accumulate more pairs, and the pairing still holds because each iteration pushes bare and grid in matched numbers. The dropped total is unaffected by order.

Alongside this there are grid fixes elsewhere. RemoveWindows no longer calls update, and Tell only posts group numbers to windows still in the grid. The map viewer ends editing on hide. I'll check that the benchmark's view Teardown path doesn't rely on the dropped update. The way to check the benchmark itself is to run it a few times and confirm that grid_over_bare varies less between runs than the old ratio of medians did.